On Linux the processor only offers the system MIDI outputs that JUCE enumerates. A Linux user recording in a JACK-based DAW gets no dedicated per-track output to record from, and there is no loopMIDI cable to fall back on as there is on Windows. Per-track outputs should be available on Linux: JACK ports when a JACK server is running, listed first and picked by default, and ALSA virtual outputs where a sequencer exists. Other platforms should behave as they do now. Pass-through controller and pitch-bend events should also keep their timing within the block rather than landing at its start.

The default constructor hands the delegating constructor a plain `JuceMidiOutputBackend`. That backend only lists and opens the devices JUCE reports. So on Linux nothing creates outputs per track, and the settings panel and `MidiPortBank::autoConnect` have only the loopMIDI names to match. When those names are absent, no port is picked. Separately, `passThrough` forwards CC (0xB0) and pitch bend (0xE0) with `sendRaw (status, d1, d2)`. It passes no sample position, although `position` is already computed for `out.addEvent`. A device that can timestamp events therefore has nothing to place them with.

I plan to build the default backend in a small helper in the anonymous namespace. Under `JUCE_LINUX` it tries `JackMidiOutputBackend::connect()` first, so JACK ports come first in the list. It then adds a `VirtualMidiOutputBackend` if `isAvailable()`. If anything was collected, the helper wraps those parts plus a trailing `JuceMidiOutputBackend` in a `CombinedMidiOutputBackend`. If nothing was, it returns the bare JUCE backend. That way non-Linux builds, and Linux systems with neither JACK nor ALSA, build the same backend as before. I prefer this to teaching `JuceMidiOutputBackend` about JACK. Each backend stays independent, and the combined one only concatenates device lists. The constructor that takes a backend stays as it is, so tests can still inject their own.

The ordering matters. The other code picks defaults through `defaultDeviceForTrack`, and the comment promises that JACK ports are chosen by default. Putting JACK first keeps that true and keeps the JUCE devices last. One edge case: JACK may be down when the processor is constructed. `connect()` probably returns null then, and the helper simply skips that part.

For timing, both `sendRaw` calls in `passThrough` pass `position`. This matches `MidiOutputPort::sendRaw`, which now takes an offset defaulting to 0, and `PlaybackEngine::emit`, which already passes its offset. Tests should check three things. First, with no Linux parts available, the default build behaves exactly as the plain JUCE backend. Second, with an injected fake backend, pass-through CC and bend reach the device with the same sample offset as the event added to the block's MIDI buffer. Third, channel and value masking stay unchanged.